On the scan page, Scan Now and Stop Scan each keep a reserved space of their own. When a scan starts, Scan Now leaves an empty gap and Stop Scan appears somewhere else. The two buttons should take turns in one spot, so the control the user needs is always where they expect it.

In the constructor, ScanPageController loops over every area that comes and goes, sets retainSizeWhenHidden on its size policy, and hides it. That list includes both scanPageStopScanButton and scanPageScanNowButton, and Scan Now is then shown again. Since a hidden Stop Scan still holds its space, and so does a hidden Scan Now while scanning, the layout always keeps two button slots. That is the cause of the gap and of the jump.

I take both buttons out of the retain-size list. Then only the visible one takes up layout space, and whichever is shown fills the same place, probably because they sit next to each other in the same layout. Scan Now no longer goes through the loop, so it is not hidden here and needs no show call. I only hide Stop Scan. The other entries still keep their place, as the comment says.

The catch is that the code that swaps them must always show one button when it hides the other. If both are hidden, even briefly, nothing reserves the slot and nearby widgets shift. The show and hide calls around the start and stop of a scan need a look for that. If the two buttons differ in width, the spot may still resize a little, so their size hints are probably worth checking.

A test should pin down three things. Neither button keeps its size when hidden. Before a scan, only Scan Now is visible. After a scan starts, Stop Scan sits at the geometry Scan Now had, and the other page widgets have not moved.